In the main window, the menu items for editing an INI file and for choosing the editor do nothing. They still sit in the list of menu items that have no handler. Picking an INI file from the menu should open it in the editor the user has configured. The editor-choice item should open the settings window where that editor is chosen. Users rely on these items to inspect and adjust configuration files without leaving the program, so they need to work again.

MainWindowCore owns the main window's own menu items, such as update, tips and about, and it registers them through `menus.add` in `connectHandlers`. No handler is registered for "edit_ini_Click" or "EDITOR_select_Click", so the window test still lists both in `notYetHandled`. The need is simply to give those two items owners. The INI-file menu belongs with the main window's own commands, so I'm putting it in MainWindowCore as an `iniMenu_` member, next to `updateMenu_`.

The INI menu needs several things: the program state, the prompter, the tool table and the program folder. It also needs a way to open a file in the chosen editor, and I can build that from `OpenInEditor(services_.state, services_.processes)`, the same approach the job report uses. It should be able to send the user to the editor choice when no editor is set, and to trigger `Form1_Reconfig_Click` after an edit, probably so a changed INI takes effect. I pass these as callbacks, and hand the menu the form as well. The editor choice itself lives in a SettingsWindows service. That means MainWindowServices has to gain a `settingsWindows` reference, and OwnWindows can forward its path-settings calls to it as well.

The edit handler takes the menu index, because the INI menu is an indexed control array. The editor-select handler ignores the index. The lambdas capture a local reference to `settingsWindows`, which stays valid because services outlive the core. Both names come out of `notYetHandled`, and the test should confirm they are now registered. A focused test should check that the edit handler with a given index reaches the file opener, and that choosing an editor opens the settings window.